The sample's second-edition catalogue does not model how the second edition filters a vehicle's lines and sections. That edition filters by the model name listed on its vehicle page, for the models that have exchange parts. The sample's lines and sections carry only variant words such as "GL" or "Estate", or nothing at all, so filtering by "Arvo" or "Dalen" cannot behave as it would in a real catalogue. The sample test should check that this data is present: every line of those models begins with its model's name, and every section that has a model text names its model.

The sample test opens the second-edition file and checks which catalogue models it lists. It checks nothing about the TEXTLINE or SECTION rows. The writer already sets TYPE_OF_CAR for the accessories catalogue. I am extending it to prefix each exchange model's line and section MODEL texts with the model's TYPE_OF_CAR. For a line, the prefix is followed by a space and the old text when there is one. For a section, only a non-empty model text gets the prefix. This matches the rule of the second edition: a line passes when its model text holds the name, or when it has neither a model text nor a position. I keep the change in the writer rather than in the fixture data so that the first edition's catalogues stay as they are.

In the test I will use a small lambda that runs a count(*) query, returns -1 when the query fails, and reports the SQL through EXPECT_EQ if it does not prepare. For models with HAS_EXCHANGE_PARTS set, no TEXTLINE row may fail LIKE TYPE_OF_CAR || '%'. No non-empty SECTION MODEL may fail LIKE TYPE_OF_CAR || ' %', and the space is required there because a section always gets variant words after the name. I also want positive anchors. Catalogue 1 should have an 'Arvo GL Estate' line, which shows the joined form. Catalogue 3 should have a bare 'Dalen' line, which shows that an empty model text becomes the name alone.

Some edge cases. A line whose model text is empty or NULL must become the name alone, with no trailing space. Lines outside catalogues 1 to 3 must not gain an 'Arvo' prefix, which checks that the other catalogues are untouched. The LIKE checks are probably case-insensitive for ASCII, which is fine here. The writer's error message needs to cover both updates.